The four Punnett grid check boxes sit in a disabled frame, so they take no input or focus, yet they should look like ordinary enabled check boxes. Today only the palette is copied over, and the style can still draw them greyed. The grid must never look disabled.

Today MainWindow::buildControls creates plain QCheckBox cells and copies every Active palette colour into the Disabled group. That covers colours only. The style also reads QStyle::State_Enabled from the option, and it may draw the indicator or text in a disabled look that the palette cannot override. So the cells can still look greyed under some styles. I want the look decided at paint time instead. I'll add a small GridCell subclass of QCheckBox whose paintEvent fills a QStyleOptionButton through initStyleOption, sets State_Enabled, sets the palette's current colour group to Active, and draws CE_CheckBox with a QStylePainter. Nothing changes for input: the frame stays disabled, so the cells still take no clicks or focus.

The palette loop can go. The QCheckBox include moves into the header that declares GridCell, and buildControls constructs GridCell. The test should pin this down pixel for pixel. After choosing, each cell should report disabled, yet its grab should match an enabled QCheckBox with the same text, palette, font, size and autofilled background.